Leaving the surrogate editor without saving, or saving to a file, depends on hand-written lists of what to record and what to put back. The four session values (range limits, limits basis, whether user limits are applied, class thresholds) are written out separately at start, at save and at discard, and each surrogate record is copied field by field. Anything missing from one of those lists is silently lost or left behind. Saving, discarding and starting a session should always capture and restore whole surrogate records and the full set of session values, with no field able to fall out of step.

Today the editor fills `editor_state.session` with the same four assignments in two places, `take_as_saved_state` and `begin_surrogate_editing`. It reverses them in a third place, the discard branch of `exit_surrogate_editor_command`. `copy_surrogate_records` loops over the `surrogate_records_in_use()` records and copies eight members by name: name, `LibCmpndNum`, bp, rvw, the two group members, `first_pass` and `checked_surrogate`. The header comment describes that list too. None of this is wrong today as far as I can tell, but every site has to be kept in step by hand. A member added to `SurrogateRecord`, or a fifth value added to the session, would be skipped without any warning.

For the records, I want a plain whole-record copy of the first `surrogate_records_in_use()` entries, using `std::copy_n` from `source.begin()` into `destination.begin()`. Anything the record holds then travels with it. That relies on `SurrogateTable` having `begin()` and the record being copy-assignable, and on `<algorithm>` being included, which I still need to confirm. I also need to check `SurrogateRecord` for any member that was deliberately left out of the copy. Whole-record copying would change that, and the header comment should then just say each record is copied whole.

For the session, I want one function that builds the session from what is in memory and one that writes it back. Start, save and discard then share a single definition. Building it with brace initialisation depends on `EditSession`'s member order being limits, basis, applied flag, thresholds, so I need to check the struct.

The library editor's snapshot goes further and copies the whole `MethodData`, which suggests doing the same here. I am not doing that for the surrogate session. Discarding surrogate edits must not roll back the library, the surrogate file path set on save, or the grouping pass state. Those are not the editor's to put back, so the session stays limited to limits and thresholds. The records' saved state already lives in `surrogates_saved`.

Edge cases are a table with zero records in use, where the copy does nothing, and a save followed by a discard. After a save, discarding must return to what was written, not to what the session began with; `take_as_saved_state` refreshing the whole session keeps that true. A test should change every member of a record, copy it, and check that the two records compare equal. Another test should start a session, change limits, basis, the applied flag and thresholds, then exit discarding and confirm that all four come back. A third should save mid-session, change things again, discard, and expect the saved values.